The test that checks the program still exits within its time limit when the analytics service never answers is weak. It only sleeps briefly before quitting, so it never shows that a delivery is actually still waiting at exit. It also does not confirm that the program says so. The test should exercise a real in-flight request at quit time and check that the shutdown warning is logged.

Today the test waits for targets, sleeps 300ms on the thread and quits. It then only checks that the exit status is 0 and that exit stays under 2 s plus slack. Nothing guarantees a request to the black-hole server is pending at that moment, so the timeout path may never run. The blocking sleep also stalls the app's loop rather than letting it run. I want the scenario to be deterministic. First I wait with spin_until, up to 60s, until the posthog delivery logger has emitted something, meaning the start-up events have met the black hole. Then I spin a bit over 3 s, since each request gives up after 3 s. Then I track one more app_started event through app.state<analytics::Analytics>() and spin 300ms so the next regular flush sends it. That leaves its request waiting when quit is recorded.

Spinning the loop instead of sleeping keeps the app processing, so std::thread is no longer needed. I capture the quillmere::lib logger with a LogCapture helper. I assert its lines are exactly one entry, "warning analytics did not shut down in time". That pins down both that the bounded wait was hit and that nothing else was logged there. The existing bound of 2s + 1500ms stays as the timing check. The lambda now needs the App reference, so it gets named.